Decoding an HE3 block currently builds the whole result in a separate in-memory buffer. It then makes a second full pass over that buffer to verify the checksum, and only after that is the result copied to where it belongs, such as a destination file or the caller's array. For large inputs this costs an extra full-size allocation, an extra copy and a cache-cold re-read. Decoding should write straight into whatever destination the caller supplies. The checksum should be taken as the data is produced. Output bytes, corruption detection and progress reporting must stay exactly as they are today.

Today `DecodeBlock` returns a `std::vector`. For a coded block, `DecodeCoded` allocates `header.length` bytes. A `DataDecoder` holding the whole span fills it, with `DecodeData` reporting checkpoints as the bit walk passes them. Then `XorChecksum` walks the finished vector again in `he3::kStep` slices, reporting at scale 11 and offset 89, and compares against `header.checksum`. A stored block is copied into a fresh vector. The callers then copy or write that vector out. The data is touched three times, and the checksum pass runs over memory that has long left the cache.

I want decoding to write into a caller-supplied sink, so file and memory destinations share one path. The decoder should fill the output in fixed pieces, and I'll use 256 KiB. Each piece is requested from the sink, filled, XOR-folded with `XorWords` while it is still hot, and committed. The running 64-bit XOR is folded to a byte only at the end. For this the checksum helper has to be split: one part for the word XOR, one for the final fold, and one that only replays the progress calls the old checksum loop made. That keeps the reported sequence identical without a second read of the data. The piece size is a multiple of 8, so XORing the word folds of consecutive pieces equals folding the whole buffer. Only the last piece can have a ragged tail, exactly as the whole buffer had before. I still need to confirm that the tail handling in `XorWords` matches the old behaviour.

`DataDecoder` changes from owning one span to being re-aimed at each piece: a `Fill` call resets the span and the written count, while the bit position carries over. The fast path needs a fix. With small pieces, `out_.size() - 16` would underflow for a short last piece, so it must bail out early when fewer than 16 bytes of room remain and leave the tail to the careful path. While in there, I'll hoist position, written count, the table pointer and the mask into locals. The compiler can't keep members in registers because the `memcpy` into output bytes might alias them. The local bound `8 * (block_.size() - 7)` is the same condition as the old `position_ / 8 <= size - 8`. Before calling `Escape`, the locals have to be written back to the members and reloaded afterwards.

The progress semantics are subtle. When a piece fills exactly, `Done()` is true and nothing is reported. The next piece's first `DecodeUntil` round then reports the checkpoints already passed, so the set of reports is unchanged. After the last piece, the trailing `reportUpTo(Position() - 1)` stays as it was. A stored block becomes `Begin` plus `Append` of the bytes after the identifier.

Callers must follow. `EncodeFile` and `DecodeFile` can write through a file sink instead of a vector, and `EncodeByte` and `DecodeByte` can go through a memory sink and take its result. The command-line tool has to buffer in memory before writing to standard output, because nothing may be emitted before the checksum has been verified. For a file destination I need to check what the sink leaves behind when `Corrupt()` throws midway.

Tests should pin down several things. Output should be byte-identical for lengths below, at, just above and at several multiples of the piece size, including lengths that are not multiples of 8. A flipped checksum byte must still be rejected. The exact sequence of progress reports should be unchanged, particularly when a checkpoint falls right at a piece boundary. Stored blocks should round-trip. Standard output should stay empty when the input is corrupt.